The console's tick timer keeps firing even when the link has nothing to send, nothing to wait for and nothing arriving. That wastes wakeups while the window sits idle. The timer should sleep when there is no work. It should wake as soon as a command is queued or bytes come in from the line. Frames must keep the same spacing in ticks as they have now.

Today the window's "Timer1" QTimer drives `link().tick()`, and it probably just runs for as long as the window exists. I want it to run only while the link has work. That means while the startup probe waits for its answer, while queued key commands are still going out, and while received bytes are being handled. Simply making the interval longer would change how frames are paced. Stopping and restarting the timer leaves the tick interval alone and only skips the idle stretches. The link probably needs a way to tell the window when it goes busy or idle, and both `EnqueueKeyCommand` and the received-bytes path have to restart the timer straight away. I still need to look at how the link exposes this.

The test should use the real timer, not manual ticks. The timer should be active during the probe and stop once "5a00ffa5" brings the status to "Connected". Enqueuing 0x07 and 0x08 should restart it at once. Both key-command frames should be written in order, and then the timer should stop again. Delivering "5a0005a5" should wake it, show "The Data Is Right", and let it sleep again. The pacing tests already tick by hand. I'm moving their per-tick frame collection into one shared `framesByTick` helper so spacing in ticks stays pinned apart from the timer.